Today castdb can only build the movie programs' data files from a hand-made credits list. We want to build them straight from the public film dataset's three files, name.basics, title.basics and title.principals, so a large, current data set needs no hand conversion. The user should be able to choose which title types and credit categories count and whether adult titles are kept, using --types, --categories and --adult. The result must say how many performers, films and credits were written, and how many rows or titles were dropped and why, so nothing disappears silently.

Right now main recognises just two forms: exactly four arguments with "build", which reads a credits TSV and writes both byte-order folders under a data root through writeMovieData, and exactly three with "check". The argument counts are fixed, so a command that takes optional flags plus four paths does not fit that scheme. I will add an "import" branch that matches whenever argv[1] is "import" and passes the remaining arguments to a separate function that parses them itself. Its usage text joins the existing message.

I could convert the dataset to a credits.tsv first and reuse build, but that would add a large intermediate file and, worse, it would lose the account of what got dropped. The dataset has titles without a year, years outside the storable range, adult titles, credits whose performer has no name, repeats, and lists longer than the format allows. So the import goes straight into a MovieCredits through importTitles, which fills an ImportSummary, and then through the same writeMovieData call build uses. Any problem from either step goes through the existing fail path. The credits probably also need each performer's films put in year-then-title order, since dataset rows arrive in no useful order. That is what orderFilmsByYearThenTitle on MovieCredits is for, and I still need to confirm the import calls it.

The parsing loop accepts --adult, and --types or --categories followed by a value. Any other argument starting with "--" is rejected, and so is a fifth positional argument, so a typo does not get taken as a path. A --types or --categories at the very end, with no value after it, falls into that rejection as well. In the end there must be exactly four positionals: the three dataset files in a fixed order and then the data root. Options may appear between the paths, which costs nothing.

Splitting the comma lists has some edge cases. With std::getline on ',', an empty entry in the middle, as in "movie,,tvMovie", shows up as an empty string, and I reject that. A trailing comma does not produce an empty final entry, so I check value.back() separately. An empty value gives no entries and is rejected too. Every failure returns usage(), which exits with 2, the same as the other argument errors.

The summary goes to stdout and progress to stderr, so the summary can be captured on its own. The counts are 64-bit, which is why I need inttypes.h and PRIu64 instead of guessing at format widths. The year bounds and the per-list limit are printed from kFirstStorableYear, kLastStorableYear and kLongestList, not written out by hand, so the message stays correct if they change. Any limit notes from the summary are printed indented under the over-limit count. I also need sstream for the splitting and vector for the argument lists.

Tests should cover splitList: "a,b" is accepted; "", "a,", ",a" and "a,,b" are rejected. They should check that an unknown flag, a flag missing its value, and three or five paths all give status 2. A small fixture of the three files should show the written counts and each left-out counter moving, including a name-less performer, a year outside the range, an adult title with and without --adult, and credits in categories that were not chosen. Running check on the output folders afterwards would show the import writes readable data in both byte orders.